Two benchmark programs each carry their own identical copy of a counter plus replacement global operator new and delete, which they use to report allocations per frame or per tick. This duplicated allocation-counting code has to be kept in sync by hand, and any new benchmark that wants the metric would copy it again. It should be shared in one place so every benchmark counts allocations the same way.

Right now this renderer benchmark defines an anonymous-namespace atomic gAllocations and replaces global operator new, new[], and the plain and sized forms of delete and delete[]. Each new bumps the counter with a relaxed fetch_add and falls through to malloc (asking for at least one byte), throwing bad_alloc on failure. Each delete calls free. The file also turns off -Wmismatched-new-delete. Run reads gAllocations before and after the timed loop and divides the difference by state.iterations() to get allocs_per_frame. The transform manager tick benchmark has the same block word for word. I'm moving it into one shared translation unit behind a bench/alloccount.h header that exposes a single reader, nbBenchAllocations(), and having both benchmarks call that instead of touching the atomic directly.

A header-only version would put the operator replacements into every file that includes it. That breaks the one-definition rule as soon as two such files link into one binary, so the definitions have to live in a separate source file that gets built and linked into each benchmark target. The build setup still needs checking for that. Replacing the operators globally only works if the replacement is linked into each executable, and the warning pragma has to go with the definitions. The counter should keep returning long so the before/after subtraction stays the same. To check the result, run a benchmark and confirm allocs_per_frame and allocs_per_tick stay non-zero when allocations happen and that linking fails on no duplicate symbols.